When I start a new connection profile and switch its kind, the port stays at the old kind's default. For example, SSH's 22 stays 22 after I pick VNC, so the new VNC profile quietly points at the wrong port. A port nobody typed should follow the kind. A port the user chose, or the port of a saved profile being edited, should stay as it is.

Today set_draft_kind only replaces the port when the trimmed port is empty or "0". A new form seeds the kind's default, so it is never empty, and switching SSH to VNC leaves "22" in place. The existing test even pins this behaviour with the "22" row. I can't just treat any known default as untouched. Someone who deliberately typed 22 on a VNC profile, or a saved legacy profile whose port matches some default, must keep it. So I read the form state from app.screen: the old default counts as untouched only when the screen is a FormScreen that is not editing, and only when the draft's current kind is not Velto, since Velto has no port. The check has to run before draft.kind is overwritten, because it compares against the previous kind's default.

The tests need a "from" kind on each row, and they must open NewConnection first so that the screen is a new form. Rows to pin down: 22→5900 and 5900→22 on new profiles, a padded " 22 " counting as untouched, a typed "22" kept when coming from VNC, and 5900 kept when switching SSH to RDP.